The test for the main flow's installation outcomes writes a literal 25 for the "more than 24 entries" case. Other tests and the tool's help text also spell the entry limit out as literal numbers. These cases should come from the package format's shared limit, so they stay correct if that limit changes.

In the outcome table, the "more than 24 entries" case patches the entry-count field at kPackageOffset + 12 with the bytes {25, 0, 0, 0} and expects kDamaged. The 25 only means "one past the format's limit". Elsewhere the same idea is moving to kMaxEntries: the install test patches kMaxEntries + 1, and the writer tests use Numbered(kMaxEntries) and kMaxEntries - 1. So I write kMaxEntries + 1 here as well. That keeps the value the same as long as the limit is 24, which the case's name and the writer's refusal text still state.

The value goes into an initializer list of bytes, so kMaxEntries + 1 has to fit in one byte and narrow cleanly. That probably means kMaxEntries needs to be a constexpr small enough to convert without a narrowing error, which is worth checking where it is defined. I leave the +12 offset and the case's description unchanged. The lambda gets longer, so the line wraps. The test should still give kDamaged with outcome index 2.